The simulator can already drive itself through a demo town-and-road cycle. There is no way, though, to run a fixed sequence of steady operating points once, first on petrol and then on gas, so that a tester can sample the adaptation under repeatable conditions. Add this as a startup option, with a configurable time per point, and also allow starting it from the control channel.

Today main builds the EngineModel, wraps it in ControlCommands, opens the ControlChannel and, with --demo, starts a DemoDrive that a control command pauses. DemoDrive is meant for demos and is interrupted whenever someone types a command, which is the wrong behaviour for sampling. I want a separate RoadCycle that walks steady points once. It drives through ControlCommands rather than directly through the model, probably so each step takes the same validated path as a typed command. ControlCommands also needs a pointer back to the cycle so that "road [SECONDS]" can start it at runtime. That makes the dependency circular, so I construct the commands first, build the cycle on them and hand it over with setRoadCycle.

SimOptions parses --road and --road-step. Giving either one enables the cycle, with 4 s as the default, and a value outside 1..60 is rejected with an error. It stores roadStepMs, where 0 means off. In main I start the cycle only when roadStepMs > 0, before the "ready" line, so a test harness that waits for ready finds the cycle already running. Tests should check that --road-step 0.5 and 61 fail, that --road-step 2 alone gives 2000 ms, and that the road command without an argument starts at the default step.